The ledger's three DBF tables (day entries, month sums, year sums) have their amount field names spelled out separately in several places. These include the schema definitions, the rollup that recomputes income, expenses and budget, the ledger verifier, and the monthly statement's currency fields. Each copy picks month or year names with its own ad‑hoc switch. I want the schema stated once and every consumer derived from it, so the copies cannot drift apart.

Right now the header holds the Categories table (day, month and year field names for each of the ten categories) and the MonthSums/YearSums derived names. The code around it doesn't use them consistently. The schema functions list the thirteen month and year amount names as literal arrays, with DOCHOD slotted after the income kinds and WYDATKI and ROZNICA at the end. The rollup's recompute takes three name strings plus an int, 0 for month and 1 for year, to choose a column. The verifier uses a bool and repeats the "RDOCHOD"/"DOCHOD" strings. Income is also hardcoded as field 0 minus 1 minus 2 rather than going through IncomeKinds.

I'll add a small enum naming the three tables and give Category a constexpr field(level) accessor. A derivedFields(level) helper returns the matching sum names. A single amountFields(level) builds the file‑order list, putting the income field right at IncomeKinds and the expense and budget fields after the categories. Day returns only the ten categories.

I prefer an enum over the existing int and bool because all three tables can then share one function. With an int or bool, each caller has to invent its own encoding. Calling derivedFields with Level::Day falls through to MonthSums, so only the sums should call it.

A test should compare amountFields for each level against the old literal lists, element by element. It should also check that the recompute and verifier results stay unchanged.